On the output settings pages of four-channel units, such as the AI4, TC4 and OVF4 models, the channel settings tabs are wider than the page. The caption column grows to fit the long "Output Hold/Clear" caption in the frame beside the channel table. That pushes the four channel columns past the page's width, so the user has to scroll sideways to see or edit them. All four channels should fit the page at its normal size, with no horizontal scrolling.

Today alignChannelColumns takes the widest caption from two sources, the channel tables in channelTables_ and the rows beside them in alignedRows_. It then gives that width to column 0 of every grid. A long caption in an aligned row, like "Output Hold/Clear" in the hold/clear frame, therefore widens the caption column of the channel tables too. On a four-channel page that extra width is enough to push the content past the width the main window gives the page.

I want the channel tables to set the caption width and the aligned rows to follow it. So I stop measuring alignedRows_ captions. For each aligned row I keep setting the minimum width of column 0, and I turn each QLabel caption into a word-wrapped label with a fixed width equal to captionWidth. A long caption then breaks onto two lines instead of widening the column. Captions that are not labels are left alone. I could shorten the caption text instead, but that fixes one string and not the rule. Wrapping keeps the column line-up the aligned rows exist for.

The test needs the page at its real size. The test helper connect currently enlarges every view to at least 900×700, which would hide the problem. So I give it a keepSize flag that skips that resize. The new test connects to the AI4, TC4 and OVF4 simulators without resizing. It presses cmdSet1 and cmdSet2 and checks that the horizontal scroll bar of the VScroll1 scroll area is not visible.